The output tests carry their own private way of launching the built tool. It redoes what the shared process helpers already do, but lets the caller point standard output at a chosen descriptor and start the tool with some signals already ignored. Keeping two launch paths means the tests can drift from how the tool is really started, and every new test that needs a pipe, a terminal or an ignored SIGTERM has to copy this code. I want one shared way to start the tool with those options, and these tests should use it.

Right now the test file has a local `spawn_tool`. It builds an environment from `environ` with `ZARN_SYNTH=1` put first. It opens /dev/null as stdin and the log path as stderr, created and truncated with mode 0600. Stdout is either dup2'd from the given descriptor or, when that is -1, pointed at stderr so it goes into the log. The child is put in its own process group. Around the `posix_spawn` call the function sets each listed signal to SIG_IGN and then restores the old action, because an ignored disposition survives exec. That is how it acts like a shell's `trap '' TERM`. Its comment says it starts the tool "as process::start_tool does", so it knowingly copies the shared launcher with two extra options.

That copying is what I want to get rid of. It also forces the file to include `<spawn.h>` and declare `extern char **environ`, which only this helper uses. The better place for this is next to `start_tool` in the process module, as a variant I'll call `start_tool_onto`. It takes the arguments, the log path, an output descriptor and an optional list of signals to leave ignored. The signal list defaults to empty, so most callers pass three arguments. I prefer one parameterised entry point over a test-only helper. That way the code that builds the environment, the process group and the redirections is the same code the other tests already rely on. `start_tool` can probably be written on top of it with -1 and no signals, but that needs a check so the existing behaviour stays exactly the same.

A few things must carry over. -1 has to keep meaning "stdout into the log". The descriptor passed in is closed by the caller after the spawn, so the child must get its own copy through dup2 and must not take ownership of it. Changing the signal dispositions in the parent is a brief process-wide change and has to be undone even if the spawn fails. The old code restored them whatever `posix_spawn` returned, and so should the new function. A failed spawn still returns -1, which the subreaper test checks with `ASSERT_GT(pid, 0)`.

Three callers change. `KilledBatchTakesItsWorkersWithIt` passes `{SIGTERM}` when `term_ignored` holds and an empty vector otherwise. Both branches are spelled `std::vector<int>` so the conditional has one type. The two calls in `NamesOfStandardOutputAreStandardOutput`, one to a pipe write end and one to a pty slave, drop the trailing `{}` and use the default.

After that, `<spawn.h>` and the `environ` declaration can go from this file. I'll leave `<fcntl.h>` in, since the test still calls `open` on the pty. The process header will need its own includes and the `environ` declaration, and its declaration must match the argument types the tests use: a vector of strings, a string path, an int descriptor and a vector of ints.

No new test is needed, because these tests already exercise the moved behaviour. The subreaper test fails if SIGTERM is not really ignored in the `term_ignored` case, or if the workers do not die with the batch. The standard-output test checks exit status 0 on a pipe and 1 on a terminal, which fails if the descriptor is not wired to fd 1. If both still pass, the move kept behaviour intact, and `start_tool`'s own users show it did not regress.